The TGA reader should refuse images whose width or height goes beyond 8192, the largest side a texture takes. It should still accept a side of exactly 8192. The PNG and JPEG readers are being held to that same limit, so an oversized TGA should fail the load and leave no pixel buffer.

The other readers are getting the same rule in their tests. For PNG and JPEG, a side of 8192 loads and a side of 8193 is refused. For JPEG, the comment says the refusal comes from the header alone, before any buffer is made. TGA needs matching coverage, so I'm adding a test next to the existing short-data and header cases in the TGA suite. The reader itself probably needs a look to confirm it checks both width and height against 8192 before it allocates anything. If it doesn't, the check belongs there, in the header parsing.

The test builds its images with MakeTga and fills the pixel data fully, so a refusal can only come from the size check and never from truncated data. One case is 8192×1 at 24 bits, which must load. Two more must fail: 8193×1 at 24 bits, and 1×8193 at 32 bits, which covers both the width and the height and both pixel depths. After the last refused load, Image.Pixels must be null.